The view-config test that opens an upper-case-extension layer answers the open dialog with its own hand-rolled polling timer, duplicating logic that other GUI tests also need. It also leaves the loaded GEO layers behind in process-wide state, so tests that run after it in the same binary start with layers they never loaded. The test should use the shared way of answering file dialogs and leave no layers behind.

Today the `answer` lambda makes a `QTimer` parented to `viewer` and polls every 10 ms. It checks `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it stops and deletes the timer, picks name filter 7 ("Lineas de soleras"), selects the file and invokes `accept`. This is generic boilerplate. I want it in a shared test-support header, probably `support/FileDialogAnswer.h`, with two pieces. `WhenFileDialogShown(viewer, callback)` waits for the dialog and hands it over. `TypeFileAndAccept(dialog, file, filterIndex)` does the filter/file/accept step. Then the lambda shrinks to one call, and other tests can reuse it instead of copying the timer dance. I still need to check that the helper stops and deletes its timer the same way, so it doesn't fire again on a later dialog. I also need to check that the filter index is still 7, matching the user's choice.

The second issue is state leakage. `GeoLayerFiles`, `GeoLayerEnd` and `NumGeoLayers` are globals, and this test ends with layers loaded. A later test in the same process would then see a layer it never opened. The fix is to reset `NumGeoLayers` to 0 at the end, after the last expectations, since the assertions read those arrays. Resetting the count should be enough for later code that iterates up to `NumGeoLayers`. The test keeps checking that KERBS.GEO is saved under its own name and that no lower-case KERBS.geo appears.